In the escape check of our test helpers, CheckEscaped advances past the second byte of a two-byte C1 control inside the expression it compares. A reader can easily miss that step. Both expected hex escapes also go through a small local helper that earns little. The checking logic should read plainly, with every byte the loop consumes visible as its own step. What it accepts must not change.

Today CheckEscaped defines a lambda, hex, that reads kHex and builds a prefix plus two uppercase hex digits. It is used in two places. For a two-byte C1 sequence, the call passes static_cast<unsigned char>(body[++i]), so the loop index moves forward inside an argument to a helper, which is inside the comparison handed to Require. For a lone C1 byte with length 0 and below 0xA0, the call is hex("\\x", byte). Correctness is not the problem. The problem is that the increment is buried, and that anyone reading the test has to look up the lambda to see what text is expected.

I will drop the lambda. In the C1 branch I will read the following byte into a local, low, as a separate statement before the Require, then build "\\u00" plus the two kHex digits inline. The 8-bit branch gets the same inline form with "\\x". The substr widths of 6 and 4, the at increments, and the uppercase table all stay exactly as they are, so the existing escape tests should pass without any edits. This sits with similar small tidy-ups in the other test support code. A test that matters is a body mixing both C1 forms, to confirm that i still skips the second byte.